Layer table records carry only color, linetype, lineweight and the off/frozen/locked/hidden flags. The layer manager and property panels also need a layer's description, whether it plots, its plot style name, its transparency, and whether it is frozen in viewports created from now on. They also need per-viewport overrides: a layout viewport should be able to show a layer with its own color, linetype, lineweight, plot style or transparency without changing the layer itself. Please add these, with each read saying whether an override applied, and include them in the record's DWG output.

Today OdDbLayerTableRecord has getters and setters for color, linetype id, lineweight and the four visibility flags. Each one goes through odReadField or odWriteField, which probably handle the open-mode checks and change tracking. dwgOutFields writes those fields after the symbol-table base. There is nothing for description, plottability, plot style name, transparency or the new-viewport freeze flag. There is also no way to hold values per viewport, so anything that shows a layer differently in one layout viewport has no model to read from.

The plain properties are easy. I add members with sensible defaults in the header: plottable true, plot style name "Normal", VPDFLT false. Their accessors follow the same odReadField/odWriteField one-liners as the existing ones. dwgOutFields writes them after the hidden flag, with transparency split into its method and alpha as ints.

For overrides I want one small record per viewport: the viewport id, a "has" flag for each of the five settings, and their values. I keep these records in an array on the layer. A map keyed by id is the obvious alternative, but each layer has few overrides, so a linear scan is fine, and an array keeps the serialization order stable. I give the struct an operator==, probably because the field-storage helpers need to compare old and new values. overridesOf does the lookup under assertReadEnabled and returns null for a null id or an id with no entry. overridesForWrite calls assertWriteEnabled, opens the id, and rejects anything that is not an OdDbViewport with eInvalidInput. That keeps the model viewport and unrelated records from getting entries. After the check it finds the existing entry or appends a new one. Because the write assertion has already run, the setters store through odStoreField and not odWriteField.

The five getter/setter pairs have the same shape: look up the entry, report through the optional isOverride pointer, and fall back to the layer's own value. Color, linetype, plot style and transparency share a local macro that I undefine right after use. Lineweight is written out by hand, because its setter must first reject invalid weights with OdDb::isValidLineWeight, the same check the database's setCELWEIGHT uses. The new getters overload the existing no-argument ones. A call with a null or foreign id therefore behaves like the plain getter, which is what the header comment promises. I also add removeViewportOverrides, which drops the matching entry and does nothing if none exists, and hasOverrides. The implementation file now includes DbViewport.h for the desc() check.

Edge cases. A viewport with an entry where only color is set must still answer the layer's own linetype, with isOverride false. Setting an override twice for the same viewport must update that one entry and not add a second. An id that fails to open, or opens as a viewport table record and not an OdDbViewport, must throw and leave the array untouched. The check runs before the search and the append, so it does.

Tests should cover these points. Reads with a null id return the base value and clear isOverride. Each override round-trips, and only the setting that was set is flagged. Non-viewport ids and bad lineweights raise eInvalidInput. Removing an entry restores the base values and makes hasOverrides false. Serialization should write the new base fields in the agreed order after the hidden flag, then each entry as its id, a bitmask (1 color, 2 linetype, 4 lineweight, 8 plot style, 16 transparency) and its values. The property-panel code that consumes these, such as the viewport table record PE, still needs a look to confirm it uses the isOverride flag as intended.